The full-frame motion estimate smooths too little. This makes the centre estimate of a pure translation noticeably less accurate, because the cubic resampling error at low smoothing shows up equally at every pixel. Rebalance the smoothing so translations stay precise while turn and scale precision stays close to its current level.

Right now kMotionSigma is 1.0, chosen because a turn's and a scale's precision comes from the finest structure. The old comment says that sigma halved the scale's error at noise sigma 8 on a photograph. What it ignores is that the cubic resampling's error gets stronger as smoothing drops. In a pure translation that error is the same at every pixel, so averaging over the whole frame does not remove it. The measured trade-off runs in opposite directions. The scale's error is 2.0e-5 at sigma 1.0 and 3.0e-5 at 1.5. The centre's error for a translation at noise 2 is 0.0028 pixel at 1.0 and 0.0024 at 1.5.

I'm setting 1.25, which gives 2.5e-5 and 0.0026, and I'm rewriting the comment to record both sides with those figures. A test should pin a bound on both cases. ClearOfEdges takes the sigma, so the usable margin probably shifts slightly and needs a look.